When a Java program started by the launcher throws an uncaught exception, the launcher silently leaves it to the VM, as if the user had chosen Ignore. The "JRE Not Found" dialog also cannot be reached through the platform layer. Users should see the stack trace in a "Java Exception" dialog and choose Ignore or Stop. The missing runtime should be handled through a proper dialog, and both need to be testable without Windows.

Today Launcher::AskAboutException always returns false, so every uncaught exception goes on as though Ignore were pressed. ExitJavaApplication calls System.exit blindly and gives no result. The portable code reaches the OS only through the Platform interface, so the dialogs belong there as virtual calls. They should not be called directly from launcher code, or the fake and POSIX test platforms could not stand in for them. I add an active-window query, ShowRuntimeNotFoundDialog and ShowExceptionDialog, each with documented results. When a dialog cannot be shown, it should report Cancel or Stop. In the Win32 platform header I declare the concrete dialog runners, which take an HWND, and the platform methods cast the owner and forward to them.

Every Platform subclass must now implement the new methods: the Win32 platform, the fake, and the POSIX test platform. The fakes record owners, traces and messages, and return a preset answer. A test should show that an empty trace gives no dialog. It should show that Stop makes AskAboutException return true and Ignore makes it return false. It should also show that the runtime dialog answers OK only while the last browsed folder held a library.